Several service problems need fixing.

- Two service processes can be started on the same program folder. They then share its database, and both send every status message.
- With the return link off, the return log is never cleared, so it grows for as long as the service runs.
- When the service runs headless and the program reading its standard output exits first, the service dies.
- Changing a setting requires a full restart.

Wanted:
- A second start on a folder that is in use should be refused with a clear message and its own exit code.
- The return log should stay bounded.
- A lost output reader must not stop the service.
- SIGHUP should make the service read its settings file again.

At start-up, `run` checks the program folder with `prepareProgramFolder`. It then builds the settings, the two logs and the failure handler. Next it reads `VeloraRBS.xml` once through a `ConfigFile` and calls `LoadSettings`, and only then constructs the `Service`. Nothing stops a second process from doing all of this on the same folder. The settings file is read exactly once. The return log has no bound. Headless output goes straight to standard output. Each of these causes one of the reported problems.

For the folder, I'll take a `QLockFile` named `VeloraRBS.lock` inside the folder, right after the folder check and before the settings file or database is touched. The stale lock time must be 0. A service runs for months, so age must never count against a lock, but `QLockFile` still takes over a lock whose process is gone, which covers a kill -9 or a power cut. I'll use `tryLock` with a short wait rather than `lock`, because a second start should fail at once and not hang. The error kind matters:
- `LockFailedError` means someone else owns the folder. That gets a new exit code, 3, and a message built from `getLockInfo` (pid and host) when that information is available.
- Any other error means the lock file cannot be created. That is a folder problem and keeps the existing bad-folder code, 2.

The lock object lives in `run`'s scope, so it is held until the service returns.

For the return log I'll reuse the activity log's rule: clear the log when it holds more than a bound, here 500 lines. This needs a `setLineBound` on `Log`, defaulting to 0 for no bound. The clear has to happen before the new text is added, because one text can carry several lines (a status message with its reply). A test should pin down four things:
- 501 single lines stay in the log with no reset signal.
- The next addition clears the log and leaves only its own lines.
- Many multi-line additions keep the count at or below 503.
- A log without a bound is never cleared.

For standard output, I'll ignore SIGPIPE before the console is created, so a write to a closed pipe fails instead of ending the process. `HeadlessConsole::write` then needs to notice short writes or a failed flush, say so once on stderr, close the device and stop trying. Otherwise its buffer would grow with every line.

SIGHUP is the largest part. The signal code currently allows one hook per process, so the self-pipe has to carry the signal number. A dispatcher then runs a reload before a termination when both are waiting, so an earlier reload is not lost. `ConfigFile` keeps the document it read, so reloading cannot just call `LoadSettings` again. I'll assign a fresh `ConfigFile` built from `config.path()` to the same object. The `Service` holds a reference to it, so the close step then writes from the newly read document. This relies on `ConfigFile` being assignable and exposing `path()`, which still needs a look.

A few details on the reload:
- It runs inside `failures.guard` so a bad file goes through the normal failure handling.
- It logs a dated line saying the file was read again.
- Its values apply from the next tick or packet, since every part probably reads its settings when it uses them.
- The hook has to be installed before the first `LoadSettings`. SIGHUP's default action ends the process, so a signal during start-up would kill it; once the hook is in place, the byte simply waits in the pipe until the event loop starts.
- The `--headless` help text should mention SIGHUP alongside SIGINT and SIGTERM.

Beyond the log-bound test, tests should cover:
- A second start on a locked folder exits with 3 and a message naming the process.
- A lock left by a dead process is taken over.
- SIGHUP arriving with or without a pending SIGTERM is handled in the right order.